Every event a board emits carries a full host report inline, even though only a few kinds (attempt ended, board back, board done) ever fill one in. That makes each queued event, and every polled output, as large as the report, so queueing and handing events out costs more than it should. Events should stay small, with the report attached only to the events that actually have one. Consumers must still be able to tell whether a report is present and read all the same fields.

Today `BoardEvent::report` is a `std::optional<HostReport>`. Every `BoardEvent` therefore reserves room for a whole report, and so does `BoardOutput`, the variant that wraps it. The only places that set it are `conclude`, `interrupt`, `identify` (the BoardBack path), `skipBoard` and `boardFinished`. They copy a local `HostReport` into the event, and that copy then travels by value through `tell`, the held vectors and `endBoard`.

I'll make the field a `std::shared_ptr<HostReport>` and build it with `std::make_shared` at each of those five sites. I pick `shared_ptr` over `unique_ptr` because `BoardEvent` and `BoardOutput` are probably copied somewhere, and `shared_ptr` keeps them copyable. In `skipBoard` I could let both events share one pointer. I'll give each its own copy anyway, so that if some consumer ever writes through the pointer, one event's report can't change under the other.

Most consumer code that tests `report` in a boolean context or uses `->` and `*` should keep compiling. Anything that calls `has_value()` or `value()`, or compares a report against an optional in a test, needs a look and an update. An empty pointer now plays the role `std::nullopt` used to play.

The benchmark also needs attention. It should drain `poll()` after `connect()` and answer an `OpenLink` effect with `linkOpened(Millis{0}, 5600)` before `adoptImage`. That way it probably measures a board whose link is actually open.

A test should pin down that AttemptEnded (from conclude, interrupt and skip), BoardBack and BoardDone carry a non-null report with the same contents as before: versions, `reliedOn`, resends and ignored replies. It should also check that every other event kind carries a null report.